The PC-local date-and-time type and its helpers now live under `link`. That is the serial logger link layer. Yet missions, the archive, programming, the simulator and the UI use it as plain PC clock time. The type belongs with the platform clock, so the code should say what it is and where it comes from.

Right now `link::LocalDateTime` is declared through "clock.h", and the header "link/local_date_time.h" adds the civil-seconds arithmetic and `format_iso` on top. Callers across several areas use it as the PC's local time: `Sample::time`, `MissionRecord::start_time`, the archive `Stamp`, `SimMission::start`, `start_delay_minutes`, `build_mission_image` and `chart_date`. Very little of that is link-specific. I will move the header to "platform/local_date_time.h" and define the struct and `local_now()` directly in `frostel::platform`.

I am choosing a real move over a namespace alias in `link`. An alias would leave two names for one type and keep the wrong dependency in place. That means every use has to be spelled `platform::` instead, including the test constants like `kNow` and the lambda default argument in the start-delay test. I still need to check what "clock.h" declares after the move and adjust its users. The struct's fields and defaulted `operator<=>` stay the same, so tests only need to keep compiling and keep comparing values exactly as before. No behaviour should change.